When a batch of PDFs is analysed, one slow document stalls the whole batch. The other workers soon run out of permitted files and sit idle until the slow one finishes. With several slow files spread through a large batch, analysis takes far longer than the number of workers should allow. Workers should keep going past a slow file whenever files remain. The existing guarantees must still hold: progress events arrive one per PDF, in list order, on the calling thread, each before its PDF is read, and results come back in list order.

Today `OrderedWork` lets the caller hand out items with `release()` and collect them with `take()`. The caller in `analyze_pdf_list` announces up to `taken + workers * kAnnouncedAheadPerWorker` items before each `take()`, with two per worker. Each announcement fires the progress event and then calls `release()`. A thread's `claim()` waits until `claimed_ < taken_ + waiting_.size()`. So the items free for the threads are bounded by a window measured from the item taken next.

That window is the cause. If item `taken` is slow, the caller sits in `take()` waiting on it and announces nothing more. The workers finish the rest of the window and then block in `claim()`, idle. The window was meant to bound how many results wait, but it also ties the announcing pace to the slowest item at the head. The announcing has to stay on the caller's thread, since progress sinks expect that. Each event must come before its PDF is read, and in order. So the threads cannot announce for themselves, and simply widening the window only moves the problem further out.

My plan is to fold announcing into `OrderedWork`. It takes an `announce(item)` callback, and `take()` runs it on the caller's thread whenever the threads need more. `take()` loops: it waits until either announcing is due or the front result is done. Announcing is due while `announced_ < count_` and `announced_ - claimed_ < threads_`, which keeps one unstarted item per thread ready. It announces with the mutex released, then appends a slot, bumps `announced_` and notifies. `claim()` now waits on `claimed_ < announced_`. After taking an item it unlocks and notifies, so a caller blocked in `take()` wakes and announces the next one. In this way a free thread never waits while items remain, however long the head item takes. `release()` goes away, and so does the announce-ahead constant and loop in `analyze_pdf_list`. That loop becomes a plain walk over `pdfs` calling `take()`, with the progress payload built in the callback.

The trade-off is memory. Results that finish ahead of a slow head now pile up in `waiting_`, at most one per item. The caller keeps them all in the end anyway, and for invoices they are small records, so I accept that and say so in the comments. For the edge cases, I append the slot and advance `announced_` only after `announce_` returns. An exception from it then leaves that item unannounced and escapes from the `take()` that called it, which the class comment should state. The lock is released while `announce_` runs, so threads keep claiming and finishing in the meantime. `take()` still may be called at most `count` times. Destruction before everything is taken still stops the threads after their current item. Zero threads are clamped to one into the new `threads_` member, which now sizes the pool too.

I also need to make sure nothing else calls `release()` or relies on the old constructor signature. Every `OrderedWork` construction site now needs the announce argument, and tests that use the class directly probably need adjusting.

A test should spread slow documents through a batch, for example every ninth of 36, with names in a different order from the list. The progress callback should write each file's content only when its event arrives, so any read before its announcement fails. It should then check that every PDF succeeds, that events arrive numbered in order on the caller's thread with the right `total` and file names, and that invoices come out in list order.